The local weather service only ever serves made-up weather, and nothing in its answers says so. A user looking at Daybrook sees "Chicago, IL" with a plausible forecast and has no way to know it is invented. I want two things. First, a way to get real weather: `--source open-meteo`, with `--forecast-url`, `--geocoding-url`, `--cache` and `--timeout` to tune it. Second, the made-up weather stays the default for tests and offline machines, but it must be plainly marked as demo weather on every page and every place name, so no one mistakes it for a real forecast.

Today every answer comes from the service's own weather model. City names go out exactly as `DisplayName()` gives them, and the link list starts with the travel link at position 2. The command line knows `--port`, `--bind`, `--now`, `--alert`, `--delay` and `--garbage`, and nothing about where the weather comes from. The HTML pages, the alert page and the home page carry no sign that the numbers are invented. So the service cannot serve real weather, and what it does serve looks real.

I'm adding a second source backed by Open-Meteo's forecast and geocoding APIs, chosen by `--source`. Demo stays the default, so tests and offline use keep working. Both sources have to produce the same XML forms the feeds already read. The helpers that write those forms (the XML and HTML content types, `ClockText`, the update-time text, the elements) therefore move out of the weather service into a shared answer writer that each source can call. The tests then include `AnswerXml.h` to reach the demo credit text.

The question is how to mark demo weather. A new XML element would be quiet: the feeds only read the elements they know, so nothing would show it. The marker has to sit in text the feeds already display. So demo place names get a " (demo)" suffix, in the `<dnam>` of a forecast and in every search result. A credit link goes in first at position 1, which shifts the others down by one: the travel link moves to position 3, and the next link, probably the ten-day planner, reads "Ten-Day Planner (demo)". The alert page and the home page carry the same credit, and the home page shows the marked names. The answers must still contain no '&', because the reading parser decodes no entities, so neither the credit nor the suffix may bring one in.

For the options, `--source` accepts only "demo" or "open-meteo" and rejects anything else, such as "meteo". The two URL options take only http or https addresses, so a file address fails, and trailing slashes are trimmed so paths can be appended later. `--cache` refuses an empty folder. When it is not given, the folder is left empty and the cache falls back to the user's cache folder. `--timeout` uses the same number parsing as `--delay`, with a floor of 100 and `kMaxDelayMs` as the ceiling, and the error names 100 to 60000 ms, so 0 is rejected. The defaults are a 10000 ms timeout and the two public Open-Meteo addresses. The usage text needs updating too, since it still describes the service as made-up weather only.

I also need to check the other users of `DisplayName` in the service, to make sure the suffix appears once and only in demo answers. Real Open-Meteo answers must not carry it. The Open-Meteo source itself, with its caching and timeouts, is a separate piece with its own tests.

The tests here should pin down the following. The default source is Demo. A full command line sets the source, a forecast URL with its trailing slash trimmed, an untouched geocoding default, the cache folder and a 1500 ms timeout. The four bad inputs are rejected. The forecast XML has "Chicago, IL (demo)", the credit at link 1, travel at link 3 and the marked planner at link 4. Search results carry the suffix on every name. The alert page and the home page both contain the credit.